Key scripts are too trusting. A script file of any size is read whole into memory, and a path that is not a plain file is opened without complaint. A frame number too large to fit is quietly clamped and accepted. A NUL byte hidden inside a line cuts a word short, so "12" followed by a NUL and junk reads as 12. A bad script should fail with a clear "input line N" error or a readable refusal, never a silent misreading. It should also be handled the same way as the game's other data files.

Today `readKeyScript` opens the path with an `std::ifstream`, pours the whole stream into a `stringstream` and parses the result. It puts no bound on size and does not check what kind of file it is. The only error it gives is "cannot read". In `parseKeyScript` the frame word goes to `std::strtoll` and is accepted when `*end` is a NUL and the value is at least 1 and above the previous frame. That has two problems. `strtoll` clamps an overflow to `LLONG_MAX` and sets `ERANGE`, which nothing checks, so an absurd frame number becomes a valid one. And `c_str()` stops at an embedded NUL, so `*end` reaches a terminator in the middle of the word. `keyCode` has the same NUL weakness with `strtol`. Its overflow happens to fall outside 1–255, but only by luck.

I want a single helper, `wholeNumber`, that both call sites use. It returns the number only if the whole word parses, holds no NUL and raises no `ERANGE`, and otherwise returns -1. Both callers already reject anything below 1, so -1 needs no separate check. `keyCode` keeps its 1–255 bound, and the frame check becomes `f < 1 || f <= last`. I also reject any line containing a NUL before the seed and comment handling, with the message "input line N: holds a NUL byte". Otherwise a NUL could hide inside a comment or the seed line, where the number check never runs. A one-time scan of each line is cheap.

For reading, the sprite sheet and sound bank loaders and the tools are moving to the shared `platform::readDataFile`, which takes a byte cap and reports a `ReadFailure`. Key scripts should do the same, with a cap of 64 MiB (`kMaxScriptBytes`), which leaves plenty of room for a million frames. Failures are reported through `platform::refusalText`, so the wording matches the other loaders. Writing another bounded `ifstream` loop would duplicate logic that is already shared. `<fstream>` is no longer needed here, `<cerrno>` is, and the header comment must describe the new refusals.

Tests should cover the following. A NUL in any line, including a comment, fails with its line number. A frame number past the `long long` range fails with the "start at 1 and rise" message. An overlong key number is rejected. Ordinary scripts and the "# seed N" first line still parse as before. A directory path, or a file over the cap, is refused through the shared refusal text rather than parsed.